The agent now reads each state's ICMS-ST revenue code from TSpdReceitaST. However, the startup check of database rights does not probe that table. A user without SELECT on it passes the check and only fails later, during generation. The check should name the missing grant up front.

The kDireitos table pairs a probe statement that returns no rows (a WHERE 1 = 0 query) with the grant to report when the probe fails. It already covers TSpdParametros and the other SPED tables the agent reads. The parameters record now also reads TSpdReceitaST for the per-UF revenue codes. That table is missing from the list, so a user lacking the grant would get past the check and hit an error later. I add the probe and "SELECT ON TSpdReceitaST" next to TSpdParametros, keeping the table's alphabetical order. Only reads are needed, so the entry is SELECT only.

One edge case needs a look. The reading code tolerates a database that has no TSpdReceitaST yet, because it checks RDB$RELATIONS first. I need to see how this list treats a probe that fails because the table does not exist, and make sure it does not wrongly report a missing grant. A test should assert that a user lacking this grant is told "SELECT ON TSpdReceitaST".